Several node tests poll for asynchronous state with hand-written sleep loops. Each loop has its own small budget: a few seconds of 10 ms or 20 ms sleeps. On a loaded or slow machine, for example CI under sanitizers or with parallel test jobs, these budgets run out before the worker or session catches up. The tests then fail even though nothing is wrong. I want these waits to tolerate slow machines, with one generous and consistent limit. A healthy run should still return as soon as the condition holds.

The polling loops differ in budget. wait_finished checks run->outcome under run->lock for up to 500 iterations of 10 ms. The pid wait in AConfirmedActiveRunLeavesNoFilesBehind uses the same budget. The approval wait in the full-disk test allows 3000 iterations, and it also stops early once the run is no longer active. Elsewhere, ends_soon polls process_alive every 20 ms for up to 100 iterations, and the session tests poll find_active_run for up to 200 iterations. Each one is a copy of the same idea with a different, fairly tight ceiling, and that tight ceiling is what makes the tests flaky under load.

I'll route every wait through testing::wait_until, which comes from the support/process_watch.h header. It takes a predicate and a deadline, and I'll give every call a 60-second deadline. Each predicate keeps its early-exit condition. The approval wait stops on asking() or !is_active(*run), and the assertions after it still tell the two cases apart. Locking stays inside the predicate, so each check that locked before still takes run->lock or approval_mutex exactly as before. I'd rather use one helper than raise each loop's count, because that keeps the limit in one place and removes the repeated sleep boilerplate.

I need to confirm that wait_until returns true as soon as the predicate holds, so fast runs are not slowed down. It also has to re-check the condition at the deadline, so the result is accurate on timeout. Where a loop used to fall through silently, the session tests now check its result directly, so a timeout reports a clear failure and not a confusing later assertion. In the pid wait the return value is ignored, and the ASSERT_NE that follows still catches a timeout.